Every run shows its texts from whichever language file the first lookup names, so a user cannot ask for English. There is an English file next to the German one. A run should be able to pick the English texts when the user asks, and otherwise keep German.

Right now LoadResString holds a function-local static LanguageTable. It is built once from the languageFile argument of the first call, and that argument is ignored on every later call. The process language is therefore set by whichever caller looks up a string first, and nothing can change it from the outside. I want the run options to decide the file before any text is shown. I am replacing the static with a small process-wide holder, reached through Language(), that stores an optional chosen file name and an optional table. The table still loads lazily on the first lookup. It uses the chosen file if one was set and otherwise falls back to the caller's argument, so existing callers keep working unchanged.

ChooseLanguageFile returns false and has no effect once the table is built. Swapping the table mid-run would give mixed-language output. The header comment has to say this. ApplyRunOptions should call it early, with the English file only when "en" is asked for and the file exists. Tests should pin three things: a choice made before the first lookup wins; a choice after the first lookup returns false and changes nothing; and with no choice made, the first caller's file is used.